The files list's right-click row menu hardcodes its own dark background, white text and orange highlight. It ignores the app's palette, so it can drift from the rest of the UI if the palette changes. The menu should take its background, text and selection colours from the shared palette. Separately, the stray Settings include should move into sorted order with the other includes.

In showRowMenu, FilesListView builds a QMenu and gives it a fixed stylesheet with hex colours for the background, the text and the selected item. The comment explains why the menu is styled at all: the panel's dark background reaches it, so its text has to be light. The literal colours, though, duplicate what the shared Palette is meant to own. I'll keep the same stylesheet structure, including the padding rules, and fill the three colours from Palette::css of panelBackground, panelForeground and highlightEnd through QStringLiteral with arg. That is better than defining new local constants, because the file already includes controls/Palette.h and the panel itself takes its colours from there. I should confirm that highlightEnd is the accent the old orange was meant to match.

I'm also sorting the include of app/Settings.h into the app group, as is being done in the other sources. A test could open the row menu and check that its stylesheet contains the palette's css strings rather than the old literals.